The ping client only speaks IPv4. Give it an IPv6 literal, or a name whose first resolved address is IPv6, and it cannot ping the host: the address is forced into four bytes and the request goes out as ICMPv4. Echo checks must work against IPv6 hosts with ICMPv6. That means the echo request and reply types, unreachable and time-exceeded reports, and the hop limit reported as the reply's TTL. Both the raw socket and the unprivileged fallback should keep working. IPv4 behaviour must stay as it is, including the byte counts and source text callers already read.

Right now SendEchoRequest resolves Host, turns the result into four bytes with StringToAddressBytes and passes them to SetTarget. FTarget, FTargetIP, the comparisons in DecodeReply and QuotedEchoOffset, the sockaddr_in in ReceiveFromDatagramSocket and the IPv4 header that ReadErrorQueue fakes around a queued error all assume IPv4. AllocateSocket opens a raw socket, falls back to a datagram socket only when access is denied, and then turns on IP_RECVTTL and IP_RECVERR. Nothing here can carry a 16-byte address, so IPv6 has no path at all.

My plan is to make the target's family decide everything, through a flag set by SetTarget. A second overload of SetTarget takes 16 bytes and formats them with inet_ntop. The IPv4 overload clears the wider FTarget and sets the flag false. The IPv4 comparisons that used sizeof FTarget now compare 4 bytes explicitly, because FTarget is about to grow. In SendEchoRequest, an IPv6 address is parsed with inet_pton after the zone is cut off. Replies carry the bare address, but the send still needs the zone. The request buffer is built in ICMP form, so I set its type to 128 and zero its checksum. I could compute the checksum myself, but ICMPv6 sums a pseudo-header that includes the source address the kernel picks at routing time, so the kernel has to write it. A failed exchange can leave a socket of the other family open, so I close it before sending.

For sockets, IPv6 gets a raw IPPROTO_ICMPV6 socket through AllocateHandle with a family argument. That depends on NewSocketHandle passing the family through, which I still need to check in the stack. A raw ICMPv6 socket receives every ICMPv6 message on the host, including neighbour discovery. I install an ICMP6_FILTER that passes only type 129 (reply), type 1 (unreachable) and type 3 (time exceeded). On that socket, and on the datagram fallback, I turn on IPV6_RECVHOPLIMIT, and on the fallback IPV6_RECVERR as well. The access-denied retry must not depend on Protocol being IPPROTO_ICMP when the target is IPv6.

Neither IPv6 socket kind hands over an IP header, so IPv6 receives take the recvmsg path. I rename that path ReceiveMessage and switch it to sockaddr_storage, so the sender is read by family. It accepts IPV6_HOPLIMIT beside IP_TTL. The existing ReceiveDatagram probably cannot give me the hop limit or the 16-byte sender. ReadErrorQueue becomes family-aware: it reads IPPROTO_IPV6 cmsgs, IPV6_RECVERR with SO_EE_ORIGIN_ICMP6 and a sockaddr_in6 offender. In front of the quoted request it rebuilds a 40-byte header with version 6, the payload length, next header ICMPv6, and the destination at offset 24. A new QuotedEchoOffsetIPv6 checks the version, next header and destination, and expects the echo request right after the fixed header, since our requests carry no extension headers. TControlBuffer has to make room for a sockaddr_in6.

DecodeReply skips the IP-header branch and the checksum test for IPv6, because the kernel already drops ICMPv6 messages with bad sums. It gets its own type switch: a reply is matched against all 16 bytes of the target with the echo at offset 0, and an unreachable or time-exceeded report goes through the quote check. The source is formatted as IPv6 text. On time-out the source reads "::" instead of "0.0.0.0".

Tests should ping ::1 and expect a reply whose SourceIP is "::1", with a nonzero hop limit in ReplyTTL. A time-out should report "::" and the request's own sequence. An IPv4 ping after an IPv6 one, and the reverse, must both succeed, which proves the socket is swapped. A target with a zone must keep the zone for the send while TargetIP shows the bare address. Another process's echo traffic must not end the wait. IPv4 ByteCount and checksum handling must be unchanged.